Program-run history breaks when its folder path contains characters outside plain ASCII, such as a user profile or state folder with an accented or non-Latin name. Other parts of the program already read such UTF-8 path text correctly, but the history code still builds, checks, lists, renames and removes its files through the filesystem library's default narrow-string conversions. Entries can go missing, cleanup can skip files, and clear or repair can misname what they find. Every history operation should treat the folder and file names as the same UTF-8 text the rest of the program uses.

The history code works with paths as std::string, the same UTF-8 text the rest of the program passes around. Wherever it touches the filesystem, though, it converts directly. pathIn joins with fs::path(folder) / name and returns .string(). existsAt and readHistoryEntry pass the string to fs::symlink_status. The HistoryUpdate constructor creates parents from fs::path(folder_). keep's cleanup and applyBounds call fs::remove with plain strings. repair renames the journal with strings. clear and repair walk the folder with a directory_iterator built from folder_, and they read each name back with filename().string().

The cause is those implicit conversions. A std::string given to fs::path, and .string() on the way out, use the library's native narrow encoding. That is probably fine on a UTF-8 POSIX system. On Windows it is the active code page, not UTF-8, so a folder such as a user profile with non-ASCII characters turns into the wrong path. Reading a name back can mangle it, or throw if the wide name cannot be represented. The project already has pathFromText and pathText in platform/path_text.h for exactly this boundary. Other code already uses them, for example when building the settings path from userDataHome.

I'll route every crossing in this file through those two helpers. Text becomes a path with pathFromText, and a path becomes text with pathText. I could instead switch the history code to keep fs::path throughout, but its interfaces, the journal's file names, the error messages, and the named sets all work in std::string. Converting only at the filesystem calls keeps the change narrow and matches what the settings, wine port, input file and history folder code are getting at the same time. Calls that already take an fs::path from the iterator, such as fs::remove(it->path()), need nothing. pathIn now returns pathText of the joined path, and the callers that hand its result to fs::remove wrap it back with pathFromText. That round trip is cheap and keeps pathIn's string contract.

The directory scans matter most. isEntryFileName and the comparison against the named set both see the filename text. If that text is decoded differently from how the names were written, repair could report a named file as unnamed, or clear could skip a file. Using pathText on the filename keeps the names consistent with entryFileName's output. Those names are probably ASCII anyway, but the folder prefix is not. The rename in repair has to convert both the source and the target built from historyJournalPath. Error messages still append the text path, which stays readable UTF-8.

Other helpers this file relies on, such as makePrivateFolder, historyJournalPath, replaceJournal and the code that reads and writes entry files, still need a look to confirm they cross into the filesystem the same way. Otherwise a folder could be created correctly and then written to through the wrong encoding. The history folder function elsewhere is already moving to pathText, so the folder string that arrives here should be proper UTF-8.

A test should use a history folder whose name holds non-ASCII characters. It should keep a step, read the entry back, apply bounds so that an old file is removed, then run repair with a stray entry file and a damaged journal, and finally clear. It should check that the files appear and disappear on disk under the intended name, that repair lists the stray file by its exact name, and that the journal set aside lands beside the original. On Windows this exercises the conversion that matters. On POSIX it should show no change in behaviour.